Every script-level procedure call goes through the call check (bracket type, argument count, whether a result is used). That check is defined out of line, so each call pays a real function call for three cheap comparisons. The check should be as cheap as possible on the hot call path, with its behaviour unchanged.

Today QOBProcedureCallError lives in this source file, and its header holds only the declaration. It answers retTypeMismatch for bkBlock brackets, retInvalidParamCount when AArgCount differs from FParamCount, and retTypeMismatch when a result is wanted (AResMask nonzero) but the procedure's FResMask is zero. Otherwise it answers retNoError. Callers in other translation units, probably the interpreter's call opcodes, cannot inline it without LTO. I am moving the body into the header as an inline function so every caller can fold the checks.

The function depends only on TQOBProcObject fields and the enum values, which the header already has to see. No new include is needed there, but that is worth confirming. The definition in this file has to go, or the two definitions would clash. The order of the checks and every return value stay exactly the same. Existing tests should keep pinning down each branch: block brackets, a wrong count, a used result on a procedure without one, and the success case. QOBCallProcedureChecked here keeps calling it unchanged.